When variables fill each other in again and again, for example a chain where each holds the next twice, page generation keeps growing a page with no bound. It exhausts memory instead of failing. Such a page should stop generation with a clear German error that names the page. The checker should also report it as a Fehler.

Today WholePage runs ReplaceAll for $CurrentFilename$, then Fill for perPage_ and for variables_, with nothing capping the result. A chain of variables where each value holds the next placeholder twice doubles the text at every step. That is how a page runs away. The errors header has file errors such as EWriteError, but nothing for a page that gets too large. So I am adding an error class beside them. It takes the page path and the byte limit and derives from ENavforgeError, so the window and the CLI report it through their usual path. It needs <cstddef> for std::size_t.

The limit is set relative to the assembled size, 16 times it plus 16 MiB. A fixed cap would wrongly refuse large legitimate pages. The growth check has to happen before each replacement, by counting occurrences against the remaining room. Checking only afterwards would still allocate the huge string. A test should pin down that a doubling chain throws this error naming the page, and that the pages before it are still written.